The benchmark report's CSV output breaks because the workload and system texts can contain commas. Those rows get more fields than the header, and spreadsheets or scripts reading the file misalign the columns. Each row should parse into exactly the header's columns.

In report, each CSV row is built by joining records, workloadText(w), s, unitText(w), the median, min and max value texts, and the ratio with bare commas. The workload descriptions and the system name s can contain commas, so a row splits into more fields than the eight in the header "records,workload,system,unit,median,min,max,ratio_to_flowtable_flows". The fix is to wrap the workload and system fields in double quotes, which is standard CSV. The numeric fields and the unit stay unquoted because I expect them to be comma-free. I will update the comment to say why the quoting is there.

Quoting alone breaks if one of these texts ever holds a double quote, so that still needs a check. If it can, the quotes inside need doubling. I am not adding an escaper unless something shows the need. A test should read the CSV with a real parser and assert that every row has the header's column count, with the workload and system values coming back intact. It should also keep the empty ratio field when the ratio is NaN.